When the designation dialog is closed with a role name typed in the edit field but not yet added or applied, that typed role is silently lost. Closing should ask whether to add or update the pending role. The user can then keep it, discard it, or cancel the close and stay in the dialog.

RoleManager tracks the typed state in m_state and the role being edited in m_edited. AddOrUpdate commits the typed role. Nothing checks on close, so a name the user typed and never committed disappears. I want a Close method that returns whether the dialog may close. If the name is empty, or it matches m_edited's current name, there is nothing pending, so it returns true. Otherwise it asks with Yes/No/Cancel, worded as "updated" when a role is being edited and "added" when it is new. Cancel keeps the dialog open. No closes without saving. Yes closes only if AddOrUpdate succeeds, so a rejected name still keeps the dialog open.

The dialog's OnOK has to call Close and only then call CDialog::OnOK. Pressing Enter in the name field should add the role rather than close the dialog, so that keystroke needs to be handled before the default OK. Probably Cancel/Escape deserves a look too.

One limit is that the name-equality check ignores other edited fields, so a rename-free change to an edited role is not caught. A test should pin down each of the three answers, the empty-name case and the unchanged edited name.